The preview tests each build the same GL scene scaffolding by hand: a form, a scene, a counting buffer attached and detached, and one object added as a child. Some also hold a settings guard, and the texture-based ones also have an image accessor. The background-plane, preview-texture upload and preview-mesh tests all copy this setup. The copies can drift apart, and every new preview test has to repeat it. The preview tests should get this setup from one shared place.

Right now TPlaneFixture in this file creates a TComponent form, a TGL3DScene owned by that form, and a TCountingBuffer. It registers the buffer in the constructor and unregisters it in the destructor. It also holds a SettingsGuard and adds a TGLPlane under scene->Objects(). On top of that it gives the plane's texture the TGLBlankImage class, reads it back through Image(), and keeps a noPicture bitmap. The mesh fixture does the same with a TGLFreeForm. The upload fixture uses a TGLCustomSceneObject and no settings guard. Only the object type changes between them, so a base class template over that type fits, placed in a header under shape/preview/tests.

The base should own the guard, form, scene, buffer, the object (under a neutral name, object), and Image(). The upload fixture did not take a settings guard before, and it would get one from the base. That should be harmless but needs a check. Image() only makes sense for objects that have a material texture. TGLFreeForm probably has one as a scene object, but I still need to check that the template compiles for all three types. Member order matters: the object's initializer needs the scene, and the derived constructor runs after the base is built, so setting the image class name there is fine. I keep plane as an alias to object so this file's tests stay unchanged. The other fixtures switch to f.object.

This is a pure refactor. The existing tests should pass unchanged, including the buffer.notices counts. Those counts depend on the buffer being registered for the fixture's whole lifetime.